The sources no longer match the project's formatting rules. In several files the include lists are out of order, some long lines run past the column limit, and some wrapped lines would fit on one line. This makes reviews noisy, because any edit that touches these spots brings in unrelated formatting churn. The wanted outcome is a purely cosmetic pass: the affected files are brought in line with the project's formatter style, and behaviour does not change at all.

In this file the includes come in an arbitrary order, with "cascade/massiv.hpp" ahead of "base/errors.hpp" and "execution/stop_signals.hpp" ahead of "event/worker_tallies.hpp". Three statements are also wrapped inconsistently. The for_each_tally call in BatchMerge::operator() runs past the column limit. BatchWorker::run's signature is split even though it fits on one line. The thread-spawning loop in the BatchPool constructor has its body on the same line, which makes that line too long. The same drift shows up in the neighbouring files: unsorted includes, a stray blank line, and hand-wrapped string concatenations. So this looks like formatter drift across the tree, not a one-off.

I'll apply the formatter's output instead of hand-editing. That way the result is reproducible, and a later formatter run won't undo it. The includes get sorted alphabetically by path. Each call is wrapped where the formatter wraps it, and the short signature is joined back onto one line. The loop body goes on its own line under the for, without braces, which matches the style of the surrounding code. Moving includes around is only safe if every header includes what it needs by itself. The build will show whether any header depends on the old order, so I still need to check that everything compiles. No behavioural test applies, since the tokens stay the same. The existing test suite should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.